The launcher builds its multi-line texts with carriage returns as line breaks. This covers the "Launching …" header, the per-task status lines, the selection prompt and the install transfer summary. On this platform a bare CR is not a line break. Anywhere the text is not translated first, such as a terminal, a log or a plain message, the lines run together or overwrite each other. These texts should use ordinary newlines, with paragraphs still separated by a blank line, so they read correctly wherever they end up.

Today the runner holds a file-local `kCR`, a `QChar(13)`, and uses it as the line separator. `launchHeader` appends it after "Launching Startup tasks:" and after "Launching Configuration 'X'". `runTasks` appends it after "Testing launch list ..." and builds each task's status as header, description and `kCR`. The waiting line, such as "Waiting for 30 seconds ...", goes under that. The transfer summary uses the same separator between its lines, and two in a row between paragraphs. The selection prompt is a CR followed by "Select launch configuration ...".

The trouble is the character itself. A lone carriage return is an old line-break convention. On this system it only moves the cursor to the start of the line. The status view test expects the label to read "a\nb" after being given "a", CR, "b". So somewhere on the way to the widget the CR is probably turned into a newline, but I need to check where. Any consumer that does not do that translation gets text that is broken or overwritten. The transfer summary is the obvious case, since it is a plain string handed off for display or output.

The simplest cure is to make the separator itself a real newline at every place that builds these texts. I'll replace `kCR` with a `kNewline` of `u'\n'` in the runner and in the summary code. Patching each consumer to translate CR instead would keep the odd convention alive and leave a trap for the next consumer. I'll keep a named constant, because the tests compose expected strings from the same pieces and one name keeps them readable. The structure stays the same: the header still ends in a separator, a task line still ends in one before any waiting text, and paragraphs are still two separators in a row.

There are a few edge cases. The summary tests split on a doubled separator to find paragraphs, then split each paragraph on a single one, skipping the heading lines with `mid(1)` and `mid(2)`. That only works if no line inside a paragraph contains the separator. Reason texts such as "No space left on device" and desktop file names should not contain a newline, but a file name could in principle. The empty launch key must still produce the "Startup tasks" header, and a given key is still upper-cased. Whatever translated CR into a newline for the label should keep working when it is given newlines already. I want that checked, along with any code that might still look for CR when parsing these strings, if such code exists.

Beyond the runner and the summary builder, the selection prompt's text has to change at its source. Each test file that declares its own `CR`/`kCR` constant needs the same rename so that expected strings match. This includes the runner tests, the start-up and status-view tests, and the transfer tests. The status-view test keeps its expectation that the label reads "a\nb". It now pins down that newline input survives unchanged rather than that CR is converted.

The tests should pin down the exact composed strings. The header for both an empty and a given key must end in a newline. The "Testing launch list ..." variant needs the same check. Each task's status text is the header, then the name and a newline, then the waiting line. A later task replaces the earlier task's lines. The prompt text and the ordered, blank-line-separated paragraphs of the transfer summary also need exact checks. The logged status sequence in the runner tests should change only in its separator and keep its order.